The plugin session only needs new effects after each request. Today it fetches them through the full import-log read, which also walks the sequence and message rings and the starting calls, and then discards all of that. This is wasted work on a path that runs after every request. Reading just the effects, from a given cursor, should be possible.

Right now `PluginSession::TakeEffects` calls `worker_->Imports(INT32_MAX, INT32_MAX, effectCursor_)`. It passes INT32_MAX cursors so the sequence and message parts come back empty. `ReadImportLog` still loads `messagesSent` and the other counters, runs `ReadRing` on those rings, and loops over `shared.startingCalls`. Only then does the caller keep `effects` and `effectsRecorded`. That is real work on a per-request path just to throw most of it away. The INT32_MAX trick also hides the intent.

I'll move the effects step of `ReadImportLog` into its own function, `ReadEffects(shared, afterEffect, reading)`. It fills `effectsRecorded`, `effects` and `effectsLost` in a reading passed by reference. `ReadImportLog` then calls it, so both paths share one code path and cannot drift apart. I'm not writing a separate small result struct. Returning `ImportLogReading` keeps the caller's `log.effectsRecorded < effectCursor_` reset check and its loop over `log.effects` unchanged.

`WorkerProcess::Effects` wraps it the way `Imports` wraps `ReadImportLog`. When `imports_` is null it returns an empty reading. A test should check that `Effects(n)` matches the effects fields of `Imports(..., n)`, both before and after the log restarts on a load.